On Windows, printing to a PDF file whose name contains characters outside the ANSI code page produces a wrong or unusable file name. The printed PDF should be written under exactly the name the user chose in the print dialog, on every platform.

In printOnChosenPrinter, when the chosen printer writes a PDF to a named file, I hand the name to PdfOutput through QFile::encodeName. Its temporary name then comes back through QFile::decodeName. On POSIX that is the locale's bytes, which is harmless. On Windows, encodeName uses the ANSI code page, so a Polish or other non-ANSI name is mangled before the file layer ever sees it. The file layer now takes UTF-8 paths on every platform, with one implementation per platform. So the right conversion is plain QString::toStdString going in and QString::fromStdString coming back, and the QFile include can go.

The same decodeName conversion appears in the exporter's setUpPdfPrinter call and in a fileName helper elsewhere. Both need the same UTF-8 treatment so that no path still goes through the code page. The exporter's command-line arguments also need to arrive as UTF-8 on Windows. The scope guard that restores the printer's output name stays as it is. A test should print to a PDF target whose name has non-ASCII letters, for example "żółć.pdf", and check that the file appears under exactly that name with no temporary file left beside it.